Today the file layer can only read or write a whole file in one call, and a write truncates the target first. A crash or full disk mid-write can therefore leave the old file destroyed and the new one incomplete. Callers need to read and write files piece by piece and to replace a file so that readers see either the old or the new content, never a mix. The replacement should keep the original's permissions. Tests also need a way to make opens, reads, writes, flushes and renames fail, so they can show how callers cope with a failing disk.

Right now the header promises that it owns nothing and that every call works on a path and leaves no handle open. PLATFORM_ReadFile reads through a raw descriptor in steps of kReadStep. PLATFORM_WriteFile opens with O_TRUNC and loops over write, so the target is already empty before any byte lands. A caller that wants to stream a large file, or to write a replacement safely, has nothing to build on.

I'll add stream calls that return a plain FILE*. The caller then gets stdio buffering, and I don't have to invent a handle type. That breaks the "owns nothing" promise, so the header comment must say that a stream belongs to the caller until PLATFORM_Close. I'll add a unique_ptr with a closer for callers that return early. The safe replace is the usual sequence: create a new file, write it, flush it to disk, close it, then rename it over the target. Rename is atomic only within one file system, so the temporary has to sit next to the target, and the comment must say so.

PLATFORM_OpenNew uses O_EXCL so a stray temporary is never clobbered, and the caller sees EEXIST. It creates with 0666, which the umask reduces. When `like` is a regular file, it then copies that file's permission bits with fchmod, which the umask does not touch. A failed fchmod is ignored, since the file is still usable. If fdopen fails, I close the descriptor, unlink the half-made file and restore errno so the caller sees the real cause.

Some stdio details need care. fread returns a short count both at the end of the file and on an error, so PLATFORM_Read checks ferror to tell them apart. A short fwrite does not always set the error flag, hence the warning to check every call. PLATFORM_Flush calls fflush, then fsync on the descriptor and retries on EINTR; without fsync, a rename could make an empty file visible after a crash. The result of fclose is reported because it can carry the first write error.

Every open, read, write, flush and rename goes through the fault seam. I'll give the two whole-file calls the seam as well; the write fault comes after the truncation, the way a full disk would. Tests should pin down several things: each injected fault turns into a 0 or a null return; OpenNew on an existing path fails with EEXIST; the permission bits carry over from `like`; a short read at the end returns 1 with the right count; and rename replaces the target's content. Callers that react to a failure by ending the process can probably be tested through the new exit hook, but that still needs a look.